The entry-dialog tests still reach for the modify-flag and journal-folder helpers through `core`, and for the prompt icon through `ui`. Those helpers are being regrouped by concern. The company-database journal and modify-flag helpers move to one home, and the prompt icon moves with the prompt code. As things stand, this test file will no longer compile against the regrouped headers. It needs to follow the new homes without changing what any test checks, so the dialog's refusal, journaling and failure behaviour stays covered exactly as before.

These tests exercise the entry dialog from several angles:
- entries it refuses, and which message and icon the prompt shows;
- a required box left empty, which blinks;
- a change that cannot be journaled because a plain file sits where the journal folder should be;
- failed changes that end the program and leave the modify flag at "0".

To set these up and check them, the tests currently name `ui::Icon` for the icon they expect, and `core::JournalFolder()` and `core::ReadModifyFlag()` for the journal location and the flag. Those names are the only thing tying this file to the old layout.

The regrouping puts the journal, flag and company-database helpers under `company`, and the prompt icon under `prompts`. The slip, stock-in and browser tests are being moved the same way. For example, `core::RecoverIfModifyFailed`, `core::SetModifyFlag` and `core::companyDatabaseName` become `company::` names there, and `core::TooLongText` becomes `dialogs::TooLongText`. Other things stay in `core`, such as `core::handOver()`, `core::session()` and the `columns` and `tables` namespaces. So this file only needs the icon and the flag and journal helpers renamed. I could add a using-declaration or a namespace alias at the top so the old spellings keep working. But that would hide where these things now live. The other test files write the new qualified names directly, so I will do the same here to keep them consistent.

One thing to check: the fixture already has a member called `prompts`, and the tests call `prompts.clear()`, `prompts.texts()` and `prompts.shown()` on it. Writing `prompts::Icon::Error` right next to those calls looks as if it might clash. It does not. When a name is followed by `::`, C++ lookup only considers namespaces, types and templates, so the member variable is skipped and `prompts::Icon` resolves to the namespace. The transfer-slip test already relies on this with the same fixture pattern. It still reads a little oddly, but renaming the fixture member would touch far more lines than this change needs.

The table of refused entries stores an icon per case and compares it against the one shown. It also decides whether to expect focus on the box by testing for the error icon. So the field type, every initializer and that comparison have to move together, or the struct will not compile. The same goes for both `JournalFolder()` calls in the blocker setup. The blocking file and the folder removal must still point at the same path, so they change together.

Nothing the tests assert should move:
- the refusal messages and their icons stay the same;
- the 300 ms blink interval stays the same;
- after the journal copy fails, the flag reads "1" and no program end has been counted;
- after a failed change, and after a product whose stock does not add up, the flag reads "0", and that product case also counts exactly one program end.

If any of these expectations fails after the rename, the problem is in the regrouped helpers and not in this file. So I will leave every expected value as it is. The tests then double as a check that the move kept behaviour the same.

Beyond this file, I still need to look for any remaining includes or fixture helpers that pull these names from their old headers. The regrouped headers must actually be included by this test target. The shared testing support code may need the same treatment.